Several point-window tests each repeat the same opening steps: set up the expected point reads on the fake controller, open the point grid, and check that row 9, column 1 reads "375.000" before the real test begins. This repetition makes the tests noisier and easy to let drift apart. The wanted outcome is that each test opens a ready, verified point window in one step and then goes straight to what it actually checks.

Right now both PointWindow.FileSaveAfterAPasteWritesThePastedRow and the PointTeach AReadWithoutAPositionTeachesNothingAndIsTold case call ExpectPointReads on line.fake. They then open the grid through OpenGrid(line.window, caption::kPoint), assert the table is non-null, and assert Cell(table, 9, 1) equals "375.000". I want one helper that takes the Line1 and does all three steps. It returns the GridTable only when the point window showed P9 with that value, and returns nullptr otherwise. Each test then keeps a single ASSERT_TRUE(table). I am folding the cell check into the null return instead of keeping a separate ASSERT_EQ, because a gtest fatal assertion cannot sit inside a helper that returns a value. The cost is a less specific failure message when the value is wrong, and I accept that to keep the call sites to one line.

The helper checks the table for null before it reads the cell, so a window that fails to open still gives a null result and not a crash. The tests keep using their local fake reference for later expectations, so that stays in place. Other tests that open the point window the same way probably benefit too; I should search the file for the same three-step pattern and convert those as well. The tests' behaviour should not change, only their setup.